When a read on the serial line link times out, the controller's reply often still arrives afterwards. Today that stray line stays queued and is taken as the answer to the next command. Replies then shift by one, and things like the command thread's error query or the connect handshake read the wrong line. A late reply should never be taken by a later command. Clearing input should wait briefly for such replies and discard them, with a note in the data log. Status lines must never be discarded. A reply that never comes must not cause good replies to be dropped later on.

Right now each derived transport's HandLine puts a non-status line straight into Lines and sets LineReady. The RS232 transport and the card transport both do this. Nothing records that a read gave up before its reply came. If the controller answers 20 ms after our time-out, the line sits in the queue, and the next ReadLine after the next Write returns it. The link is then one reply behind until something clears it. The cause is that the queue has no idea which lines belong to an abandoned read.

So the base class has to track owed replies. A read that times out pushes an expiry time onto a deque, lateDue_, set kLateReplyMs (3000 ms) after the time-out. Every queued line also gets a flag in a parallel deque, lineLate_. To keep the two deques in step, Lines is pushed, popped and cleared only under lateLock_. The derived transports stop pushing directly and call a new PushLine. For a non-status line, PushLine first prunes expired entries. If a non-status line arrives while a reply is still owed, it pays off the oldest entry, is flagged late, and sets an auto-reset event, lateTaken_. Status lines never pay: they end a motion and must stay visible to whoever waits for them.

SendAll calls DropLateLines before it writes. That removes only the lines flagged late, notes each one in the data log as "[late reply dropped] …" and counts it. It also forgets whatever is still owed, because any line after this write may be the answer to the new command. I considered clearing Lines wholesale on every write. That is simpler, but it would also throw away queued status lines, which is why a per-line flag is needed. A plain counter of owed replies is not enough either, since it cannot say which queued line was the late one. ClearInput first waits in AwaitLateReplies until nothing is owed, whether each reply arrives or expires, or until an abort or a dead device. Only then does it drop the late lines. ClearInput's own short read may not be long enough to catch a slow reply.

The expiry matters. Without it, a reply that is simply lost would leave a debt forever, and the next genuine line would be eaten. Three seconds after the time-out seems a fair bound for this controller. If a read waits again for the same reply, it may still take the late line, so ReadLineFor gets an owe flag that decides whether a time-out creates a debt. I also add LateRepliesOwed and LateRepliesDropped so tests and diagnostics can see the state.

In the same pass, OpenDevice takes a stop-bit count, since the two devices differ. The serial controller runs with two stop bits and the card with one. Both callers need updating, and the port's Open must accept the value. Whether anything else calls OpenDevice or pushes to Lines directly still needs a look.

Tests should cover four cases. First, a reply that arrives while ClearInput is waiting is dropped and logged, and the following exchange works. Second, a reply that never comes drops nothing, both after a command written following the time-out and after ClearInput. Third, a status line does not pay the debt: it is read normally, the next non-status line becomes the late one, and the next Write drops the late line but keeps the uncaptured status line. Fourth, a late reply already queued before the next command is dropped when that command is written.